The program links the HTTP library directly, so every launch loads it and the two dozen libraries it depends on. That costs start-up time and memory even for users who have the update check turned off and will never download anything. The HTTP library should load only when the first download is actually attempted. If it cannot be loaded on a machine, downloads should simply fail, as they would on a machine without a network. The update check must keep working exactly as it does now, and users who never check for updates should not pay for it.

Right now InitCurlOnce runs curl_global_init once through a std::call_once. Fetch calls it, then builds an easy handle and a multi handle in unique_ptrs whose deleters are curl_easy_cleanup and curl_multi_cleanup. Fetch sets its options with curl_easy_setopt and drives the transfer with multi_perform, multi_info_read and multi_poll until the transfer finishes, a cancel arrives, or its own deadline passes. Every one of those is a direct symbol reference. That means the dynamic linker has to load libcurl and everything it pulls in before main runs, whether or not a download ever happens.

My plan is to stop referring to the symbols directly and resolve them at run time. I will dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsym each function Fetch uses: global_init, easy_init, easy_setopt, easy_cleanup, multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read and multi_cleanup. The pointers go in a small file-local struct. Each member is typed with decltype of the real function, so the header still checks the call signatures and I am not hand-writing prototypes that could drift. I will keep including the curl header for the types, option constants and LIBCURL_VERSION_NUM. It is only the link that has to go. A lazy-binding linker flag would not be enough, because the library would still be mapped at start-up.

The loading stays inside the existing call_once, so it is still safe on any thread. InitCurlOnce now returns a bool recording whether everything loaded and curl_global_init returned CURLE_OK. If dlopen fails, or any symbol is missing, or global init fails, Fetch returns std::nullopt straight after the IsWebAddress check, just as it does for any other failed fetch. Because the result is cached, a machine without libcurl tries once and after that fails quickly. I deliberately never dlclose the handle: the function pointers and curl's global state have to outlive every call. One catch is that easy_setopt is variadic. Calling it through a pointer typed from its own declaration keeps the variadic convention, so the long, string and callback arguments pass exactly as before.

The two unique_ptr deleters become the loaded pointers. That is also why the library must be loaded before those unique_ptrs are built: a null deleter paired with a non-null handle would be a problem. Early return is what prevents that.

Elsewhere, the build has to stop linking libcurl, while still finding its headers, and probably needs libdl on older glibc. That still needs a look in the build files. Packaging should probably keep a runtime dependency on the package that provides libcurl.so.4, since nothing at link time enforces it any more. Other files that call curl functions directly, if there are any, would put the link back and undo the whole point, so I should search for them.

For tests, a fetch to a local HTTP server should still return the body. A fetch with a non-web address should still return nullopt without loading anything. If the test setup can hide libcurl, a fetch should return nullopt rather than crash. A check that the binary no longer lists libcurl as a needed library would pin down the start-up gain itself.